On a drive's properties sheet, ticking the database box adds three database pages (date and time, size, location) to the sheet while it is open, but the window keeps its old size. Tabs get cut off in the tab bar, and labels on the new pages are clipped, especially on the location page when a database shows large figures such as a high records-in-use count or a long maximum name size. The sheet should grow so that every tab and every page's contents are fully visible. This should hold when the sheet first opens, when pages are added, and when the user switches tabs.

Today `CTreeProperties` builds a drive sheet with a General page and a Files page. It adds the database pages in the constructor if the database is on, and the database box's handler adds or removes them later. Nothing asks the window to resize after that. The sheet's caption sets a minimum width, which stops the layout from raising the dialog's minimum by itself. So when pages are added to an open sheet, or a page's figures widen after layout, the window stays at its earlier size. The tab bar and the labels inside the pages then get less room than they need.

I will give the sheet a small step that activates the layout and reads `sizeHint()`. It raises the minimum size to at least that, and resizes the window to at least that. I call it at the end of construction, after the database box adds or removes pages, and on `currentChanged`, because the drive page refreshes its figures in `OnActivate` and they may be wider than before. Fixing a larger default size would not cope with figures whose width depends on the data. Setting a size constraint on the layout probably does not help either, because the caption's minimum gets in the way. The step only ever grows the sheet and never shrinks it. Removing the database pages therefore leaves the window as it is, which I accept.

The test goes in the pages test. It installs a database page factory that builds the real `CDP_DateTime`, `CDP_Size` and `CDP_Location` pages against the test context, and clears the factory afterwards. It removes D: from the table's new state. It gives C:'s record the widest values it can have (a full bucket mask, a large bucket size, a 32767 maximum name size and 1114112 records in use), so that D:'s location page shows wide figures. It opens a `CTreeProperties` for D:, shows it, and clicks the drive page's database box. It then expects five tabs and expects the tab bar's size hint to fit within the tab widget's width.

For each tab, a helper reports a clipping problem in two cases. One is a page smaller than its `minimumSizeHint`. The other is a visible, non-wrapping label narrower than its own size hint. The test expects the list to be empty for every tab. This test needs `DrivePage()`, `DatabaseBox()` and `Tabs()` to be reachable from tests. `Tabs()` is already used elsewhere, but the other two still need a look and may have to be exposed.